Several test fixtures each build a simulated command host by hand: they fill in the same setup fields, create the host, and attach it to the sim platform's view. That duplication invites drift. Each test should get a sim-backed command host in one step, giving only its script folder.

Right now this fixture fills a CommandHostSetup with the SimulatedHost backend. It sets the state folder to the sim host's run folder, the program folder to ZELPRO_COMMANDS_DIR, and the script folder to ScriptFolder(). It then makes a CommandHost and points sim_->View().commandHost at it. The dialog test fixture repeats the same block with ConfigFolder() as the script folder. The only real difference between the two is the script folder.

I'll move this into a shared test-support helper that takes the sim platform and a script folder. It builds the host, attaches it to the view, and returns the owning unique_ptr, which the fixture keeps in commands_. The view holds a raw pointer into that host, so the fixture must still own it, and it must outlive any use through the view. That rules out a helper that only fills in a setup, because every caller would still have to remember the attach step.

After the swap the command_host.h include may no longer be needed here, but that still needs a look. The existing tests should pass unchanged. A small check would pin down that the view's commandHost equals the returned pointer and that the state folder matches the run folder.